The journey tests close the Limits dialog by clicking a fixed screen point. The dialog no longer reliably stands at the top left of the maximised window; it can show up at the top right. When it moves, the tests click the wrong spot and leave it open. The tests should close the dialog wherever it stands, and fail clearly when there is no dialog to close.

In this file, OpenAndRun starts a transient run, settles, and then clicks kLimitsCloseX, kLimitsCloseY (698, 94), a point read from earlier captures. The dialog can now appear at the top right of the maximised plot, so that fixed click can miss. When it misses, the dialog stays open and covers the menus, and later steps such as opening the Monte Carlo menu at kMonteCarloMenuX go wrong without any clear signal. Several other journey files copy the same constant, so I am moving the lookup into a shared helper header, limits_place.h. Its CloseLimitsDialog finds the dialog on screen and closes it, and returns whether it found one.

Here I drop the constant and its mention in the comment, and wrap the call in EXPECT_TRUE with the message "no Limits dialog to close". I use EXPECT rather than ASSERT, as the other journey files do. The other menu coordinates stay as they are. The draw test also needs a place found relative to the dialog, so the helper should offer that too. The test to pin down is that the dialog is really gone after the call, and the later menu clicks depend on that.